The progress panel at the bottom of the main window lacks behaviour and tests for the end of a conversion. When a job finishes, the output Play and Explore buttons should stand out from the input Play button. They should keep that emphasis until the user dismisses the panel with its "Hide This Panel" button or with Ctrl+H. The "Shut down computer after conversion" check box should blend into the panel's gradient rather than sit on a mismatched flat block. It must not overlap the value labels. The hide button should sit inside the panel, below the progress bar, and be right-aligned. Screenshots should record both states.

The test file already checks the progress panel's fixed layout. At 1059 by 569 the progress bar sits at (10, 13, 1037, 22), the panel is 129 pixels tall, and the value labels line up beside the widest caption. Nothing yet covers how the panel behaves once a conversion is under way or finished. That includes the emphasis on the output buttons, the way the panel is dismissed, how the shut-down check box is painted, and where the hide button goes. I want those written down as expectations so the window code can be fitted to them, and so a later layout change cannot quietly break them.

For the output buttons I need a way to read back which colour scheme a button is drawing with. Pixel sampling would be fragile, so the buttons probably need a small scheme accessor. In the emphasised state both output buttons should report scheme 2 and the input Play button should stay at 1. Hiding the panel has to clear the emphasis, returning both output buttons to 1. I will drive the hide through a real click on btnHideProgress, and separately through a Ctrl+H key click on the window, so the shortcut is tested as well as the button. The button's caption should read "Hide This Panel". The test uses the slow stub converter and one added file so that the window is in a believable converting state.

The check box is the harder case. A flat opaque background would show as a band across the gradient. Full transparency is still wanted, so autoFillBackground must stay false. The palette's Window colour should still hold the gradient's colour at the box's height, because some styles probably read it for the indicator or for focus painting. That colour can be computed from the panel's style by blending band1_top with band1_bottom. The blend factor is the box's y plus 0.4 of its height, divided by the panel height of 129, and the colour is forced opaque. The test recomputes that exact value and compares it with the palette. Processing events first matters, because the box's y is only settled after layout runs.

For the layout I will stage a realistic mid-conversion frame. Two files are loaded, the bar is at 42.5 percent, and the labels get long format and size strings plus elapsed and remaining times. The check box must not intersect the estimated-size label. That label's geometry can be narrower than its text, so I widen the rectangle by the difference between sizeHint width and actual width, to compare against where the text really draws. This is the edge case most likely to bite on another font or platform.

For the finished state the check box is hidden and the hide button is shown. The button's top must be at or below the progress bar's bottom edge. Its bottom must not pass the panel height. Its right edge must be 1059 minus a 12-pixel margin minus one, since QRect::right is inclusive. Getting that inclusive-bound arithmetic wrong would be an easy off-by-one.

Both states also get saved as screenshots, main_window_progress.png and main_window_progress_done.png, so the look can be reviewed by eye. The window side probably needs the button emphasis entry point, the shortcut, the palette update for the check box, and the layout rules. Those still need wiring there. The new test uses QPushButton's click, so the include goes at the top.